The stress driver has two soak loops: one drives the full windowed game through the host's held keys, the other drives the rules core directly. Each builds its own random player input: steering runs, occasional restart and occasional pause. The two copies are meant to describe the same player, but nothing keeps them in step, and a change to one can silently drift from the other. I want a single description of the simulated player that both loops use. Each loop should still see the same input sequence it sees today for a given seed, so existing runs stay reproducible.

Today each loop in main keeps its own left/right flags and a steerFor counter. When the counter drops to zero or below, it draws r = rng() % 10. Values 0–3 mean left, 4–7 mean right, 9 means both and 8 means neither. It then holds that choice for 4 + rng() % 40 ticks. Every tick it also draws a restart with odds of 1 in 40000 and then a pause with odds of 1 in 20000. The windowed loop feeds these into host.SetHeld for Left, Right, R and Up. The core loop fills a rules::TickInput. The logic is copied word for word, which is exactly the risk: the two loops are supposed to exercise the same player behaviour.

I'll pull this into a small struct that holds a reference to the shared std::mt19937, the four key flags and the steering counter, with a Next() method that advances one tick. Each loop creates its own instance bound to rng, calls Next() at the top of the tick and reads the flags. I'm choosing a stateful struct over a free function returning a TickInput. The windowed path doesn't use TickInput; it maps keys onto host buttons. Also, the steering run length is state that has to live across ticks, and a struct keeps that state in one place and out of the loop locals.

The order of draws on rng has to stay exactly as it is now, or seeded runs change. Next() decrements steerFor first and draws the two steering numbers only when it runs out. It then draws restart before pause, matching both current loops: the window loop called SetHeld for R before Up, and the core loop set restart before pause. steerFor starts at 0, so the first call picks a direction at once, as before. The r == 9 case overrides to both keys after the range checks, and r == 8 still leaves both off.

Locals elsewhere need care. onLevel stays in the window loop, and onLevel and sinceStep stay in the core loop, because only the steering state moves into the struct. The struct holds rng by reference, so it has to be declared after rng and must not outlive it. Both instances are loop-scoped locals, so that holds. in.go stays true, and the host's held Down key is unaffected.

A test should pin the sequence. For a fixed seed, the flags from Next() across a few thousand ticks should match what the old inline code produced. It should also check that rng ends in the same state afterwards, which confirms the same number of draws. Two instances on identically seeded generators should produce identical key streams, which is the property the refactor is meant to guarantee for the windowed and core-only soaks.